The tune object carries a lot that nothing uses: a list of file-name extensions, a fixed comment line, a speed text, per-song clock and length tables, copies of the path and file name, and file buffers that outlive the load. It also does not know which release it is working for. Worse, applying update-script changes lives in a tune subclass that knows about script rows. I want a lean tune object that is built for a given release and changed only through plain typed values. Any change the tune's rules refuse should leave the tune exactly as it was.

Today the constructor takes a list of file-name extensions and falls back to `defaultFileNameExt`. `safeConstructor` fills a comment store with a fixed "--- ZARN collection tune ---" line, sets `speedString`, and gives every song a PAL entry in `clockSpeed` and a zero in `songLength`. On load, `acceptSidTune` calls `copyFileNames`, which duplicates the path and cuts the directory off with `fileNameWithoutPath` or `slashedFileNameWithoutPath`. `fileBuf` and `fileBuf2` are members that are only cleared once the load ends. `isCached` repeats what `cachePtr` already says, and `setInfo` does nothing but return true. Nothing in the load or save logic here reads any of this, so it goes: the fields from `sidTuneInfo`, the tables, and the helpers.

The real need is the boundary. The command table builds its actions from `mySidTune` templates such as `changeText<TITLE>` and `changeFirstRow<&Tune::setSpeed>`, so the tune layer is tied to script rows. I want the script side, probably a new values module, to read and check the script text itself. It should then hand the tune plain values through setters on `sidTune`. The tune also needs the release it runs under: loading checks the relocation range only from 3.9 on. So the constructor takes a `ZARNVER` instead of the extension list and stores it as `installedRelease`. Where that check reads it still needs a look.

Once the file buffer is local to `filesConstructor`, it is freed as soon as the load ends. The cache keeps the only lasting copy, so the `deleteFileBuffers` calls disappear. With the comment store and name copies gone, every member owns itself, and the destructor can be defaulted instead of keeping `safeDestructor`. `convertOldStyleSpeedToTables` loses its clock argument because there is no per-song clock table left. Songs beyond 32 still reuse the bits of songs 1 to 32.

The setters must give false and change nothing when the tune's rules refuse. `setInitPlay` and `setRelocPages` set the new values, run `checkCompatibility` or `checkRelocInfo`, and put the old values back if the check fails. `setSpeed` refuses for R64 compatibility. `setPlaySid` is allowed only when compatibility is at or below PSID. `setClock` and `setSidModel` refuse codes above the ANY code. `setFlags` validates every requested field before applying any of them, so a combined change cannot half-apply. `setText` clamps the text to `SIDTUNE_MAX_INFOSTRING_LEN`, zeroes the buffer and points `info.infoString` at it. That relies on each buffer being at least one byte longer than the limit, which I need to check in the header. `setSongs` stores the values without a check. The clamping of the song count to `SIDTUNE_MAX_SONGS` happens only in `acceptSidTune` at load time.

Elsewhere, the header drops the unused `sidTuneInfo` fields. `SIDTUNE_MAX_INFOSTRINGS` becomes 3, for title, author and release text, with an enum naming them. The includes change: `ByteOrder.h` replaces `myendian.h`, `fformat.h` goes away, and `<algorithm>` is needed for `std::min`. The command table switches to the new value functions, and callers of the old constructor need the release argument.

Tests should pin down a few things. A tune built with no file name and a release has a null first header text and a VBI speed in the last song slot. It also has no cache and a cache length of zero. A loaded tune still caches the full contents and reports the same lengths. On the setters, each refused change should leave the earlier values in place, `setFlags` should change nothing when any one part is bad, and a text longer than the limit should be cut to it.